Across the UI screens, labels and push buttons are built by hand, and each file sets geometry, font, alignment, background colour and auto-default itself. Several files also carry their own slightly different local label helper. The wanted outcome is one consistent, shared way to create placed labels and buttons with their styling. That removes the duplication and keeps the screens visually consistent as more of the UI is rebuilt.

In this file, nom_encadre builds a QLabel by hand. It sets the geometry, the comic font at 9.75 bold and centre alignment, then adds a box frame and calls colorer_fond for the background. In the eleve constructor, the bouton lambda creates a QPushButton, sets geometry and a sans-serif 8.25 bold font, and turns off autoDefault. Other screens each define a private etiquette helper with a different signature: one takes a QFont, one takes a point size, one takes a rect, size and alignment. The cause is simply that there has been no shared builder. I'll call the shared helpers from ui/controles_places.h, nouvelle_etiquette and nouveau_bouton. They take an Allure with designated fields for name, font, text colour, background, alignment and whether the button is default.

I prefer a small style aggregate over more overloads of etiquette. Each call then states only the attributes it needs, and the fields are named. The frame shape stays a direct call here, because the style doesn't cover it. The background now comes through the style's fond instead of colorer_fond. I still need to check whether colorer_fond has other callers, and confirm the helper enables auto-fill so the colour actually shows, as the hand-written version did elsewhere. A test should check that nom_encadre still gives the same geometry, font, centred alignment, box frame and background colour. It should also check that the buttons built by the lambda keep their geometry and font, keep autoDefault off, and still fire their connected actions.